When I tidy the panels, change the icon size or the view, lock the layout, or create or rename a panel, the panels move on screen. But if the program is killed shortly after, the next start can put the panels back where they were before, as if the change never happened. Only a panel I drag myself seems to have its place saved. Whatever the panel set does on my behalf should reach the disk within about a second, so a crash or kill soon after any of these changes brings back the layout I was looking at.

Today a panel's place is saved when IconPanel::storePanelGeometry runs. That hands m_geometry the current list-view flag and icon size. The test comment "as a move that ends does" describes the one path I trust to call it, which is the end of a user drag. IconPanel::applyGeometry, which the panel set uses to place a panel after tidying, creating a panel and similar changes, only calls m_geometry.place. setIconSize relays out the content but writes nothing either. So the screen and the disk drift apart. The old places stay in the settings until something else happens to store, and a kill in that window brings them back on the next start.

I want every placement the set makes for the user to be written soon without touching each caller in the panel set. Tidy, icon size, view mode, lock, new panel and rename probably all end in applyGeometry or setIconSize, so hooking those two points on the panel covers them. I won't write synchronously inside applyGeometry. An arrangement moves every panel at once and may place one panel more than once in a burst. A single-shot QTimer per panel, restarted on each placement and firing storePanelGeometry, collapses a burst into one write. storePanelGeometry stops the timer, so an explicit store at the end of a drag cancels the pending write. I'll put storeDelayMs at 300 ms, short enough that a kill "a second after" still finds the new layout.

setIconSize needs the timer as well. What gets stored is tied to the icon size it was stored with, so a size change alone makes the saved place stale even if the rectangle happens not to move. For view mode, the list flag is part of the store, and the set probably re-places the panel through applyGeometry, which restarts the timer.

On edge cases, the timer is parented to the panel. A panel destroyed within the delay loses its pending write. That seems acceptable, since a removed panel's place doesn't matter. I still need to check whether restorePanelGeometry or the initial placement at startup goes through applyGeometry. If it does, every start schedules a harmless rewrite of the same values. Nothing else in the panel set should need to change for the timer itself.

The test has to prove the values reach the file, not just the in-process settings. Every QSettings in the process shares unwritten changes, so reading through a fresh QSettings proves nothing. onDisk therefore copies the settings file and opens the copy as an INI file, which is what a restarted program would see. placesNotOnDisk compares each panel's stored geometry and iconSize against what is on screen. The test first stores every panel after moving "documents" by 40,40 and checks that nothing is out of place. Then, for each row, it triggers the change through the panel's request signals, or through setViewMode for the view, and waits with QTRY up to 1000 ms for disk and screen to agree. Where a row names a setting key (userPlaced false after tidying, iconSize 96, viewMode list, layoutLocked true), it checks that value on disk too. Those keys are probably written by existing code, but the test pins them down anyway. For every row, it calls PanelLayoutStore::discardState and reads the custom panel names back from panels.json, expecting "Mine", "Mine" plus "Second", or "Renamed".

cleanup releases m_disk before the set so the copied file's QSettings doesn't outlive the test environment. Each call uses a new file name via m_diskReads, so repeated polling inside QTRY never fails on an existing copy target.